The editor redraws its 3D view on a one-millisecond timer all the time, even when nothing is happening. That keeps a CPU/GPU core busy and drains laptop batteries while the user is only reading a dialog or away from the machine. The editor should draw only when something can change the picture: after input to its windows, after an exposure or resize, after an option or command changes the scene, and continuously only while something keeps moving, such as held movement keys. It should rest otherwise.

Right now RenderTimer is a plain QTimer with a one-millisecond interval. Its timeout runs RenderTimerTimer inside Guarded, so a frame is drawn every tick regardless of whether anything changed. I want to replace it with a FrameTimer object. It draws when a frame has been requested and keeps ticking only while SomethingMoves() is true: held movement keys or flight buttons, mouse-look, a drag. Once a tick finds nothing pending and nothing moving, it stops. An application-wide event filter requests a frame on key, mouse and wheel events. For expose, resize, show and window-state changes it requests one only if the watched object is a window, because a status label that changes its text during a frame would otherwise keep requesting frames forever.

Two subtleties follow. First, the 3D cursor is sampled from the depth under the mouse during a frame. A press, click, double click or drag start must therefore first draw any pending frame (DrawPending), or it would act on a cursor position from before the last mouse move. Second, DrawFrame moves the pending placement box to follow the cursor and the selected texture only after the box has been drawn. So when the box's position or texture changes, that frame has to call RequestFrame so the change shows. Changes that arrive without an input event, such as a tree signal or a command setting a value, also need explicit requests. Those connections still need a review.

The test should check that a started editor goes quiet: a stretch with no new frames, and then no frames over a further 300 ms. It should check that two distinct mouse moves over the scene produce a frame, and that toggling a display option produces one. It should check that holding W sets MoveKeys.Forward and produces at least five more frames, and that releasing W lets the editor rest again. The frame counter makes all of this observable.